The test receiver application sends "uireport://ended" whenever its process exits. That includes a second start that only handed its URL to an instance already running. The test then sees a premature or extra "ended" report. Only the process that actually ran the application should report that it ended.

Right now main calls platform::applicationMain and then always sends "uireport://ended" through URLHandover::sendToRunningApplication, whatever happened inside. When the receiver is started a second time while it already runs, as URLHandover::launchApplication("uitest://third") does in the handover test, that process passes its URL to the running instance and returns. It then still reports "ended". The test expects the received list to end in exactly one "uireport://ended", after "got/quit", so the extra report breaks its ordering.

The simplest signal that this process really ran the application is applicationDidFinishLaunchingWithOptions on the delegate. I set a file-level flag there and report the end only when it is set. I would rather not infer this from applicationMain's return value, because I am not sure it tells a handover apart from a normal exit. The test should pin down that "ended" arrives once, only after quit, and that the socket is gone.